The device-backup test has its own private helper for reading chat names out of a plain backup, and that helper only handles WhatsApp. Other tests need the same check for other apps. The helper should live in the shared test lab, work for any chat category, and return the names sorted.

Today the backup test file defines collectChatNames and parsedChatNames in an anonymous namespace. They drive devdata_parser directly with a callback, filter on DEVDATA_CATEGORY_WHATSAPP, and append "<not parsed>" when starting the parse fails. Nothing outside that file can reuse this, and the category is fixed. ChatDataSnapshot already parses a backup into per-category results and chats, so I will build on it rather than copy the raw parser loop. I am adding a sorted chatNames(category) to the snapshot, plus a static TestLab::parsedChatNames(backup, category) that converts the names to a QStringList. The header needs cstdint for the category parameter.

One behaviour changes: the old code inserted a "<not parsed>" marker when starting the parse failed, and now if there is no result for the category the list simply comes back empty. The comparison in the test should still catch that case. I will switch the WhatsApp assertion to the new helper and expect exactly "Ines Varga" and "Tomas Lind", in sorted order.